Constants in the tool and panel code are named like ordinary identifiers, for example SelectToolTag, PaletteTools, FontPage and ArrangePage. Other files are moving to a k prefix for constants, and this file should use the new names too. The goal is one naming convention across the project, so constants are easy to spot and the code still builds once the header renames them.

This file has three functions. PageOfTool maps tool tags to ArrangePage or FontPage. KindOfTool searches PaletteTools and HiddenTools for a tag. ToolOfKind returns fixed tags for a few kinds, such as 38 for otFxLabel, SelectToolTag for otNone and ImageToolTag for otImage, and otherwise returns the first palette tag whose kind matches, skipping RepeatToolTag. The header now declares these as kArrangePage, kFontPage, kPaletteTools, kHiddenTools, kSelectToolTag, kImageToolTag and kRepeatToolTag. Any use of the old names will stop compiling, so I need to update every reference here.

This is a pure rename with no change in behaviour. The case labels, the -1 default, the otNone fallback and the rule that skips the repeat tool all stay exactly as they are. I am not keeping the old names as aliases, because that would leave two spellings for the same thing. The literal tags in the switch statements, such as 73 and 37, already sit beside named constants, and I leave them alone so the change stays narrow. No new test is needed. The existing tests for tool pages, kinds and tags should pass unchanged. I should still search the whole project for any remaining uses of the old names.